On Windows, file names go through strict UTF-8 and UTF-16 conversions. A name that is not valid UTF-16, such as one holding a lone surrogate, cannot be passed through intact, so the program cannot reach a file whose name the system itself allows. Writing text or a name to the console also builds temporary heap strings, so printing can depend on memory being available. I want every name the system can hold to reach the file calls and the output unchanged. I also want console and pipe output done in fixed-size buffers without any allocation, so reporting stays dependable.

Today `textWrite` converts the whole Shift_JIS message to a `std::wstring` with `wideText`. `writeConsole` then copies that into a second wide string with a CR before each LF, and writes it in one `WriteConsoleW` call. `nameWrite` decodes the name with `CP_UTF8` and, when the stream is no console, re-encodes it as an ANSI `std::string`. Every path but the plain write of text to a stream that is no console allocates. `CP_UTF8` also cannot carry an unpaired surrogate, so such a name is changed on the way in (via the old `utf8FromWide` in `wmain`) and again on the way out.

The fix is to treat narrow names on Windows as WTF-8 throughout, using the `wideFromWtf8`/`wtf8FromWide` pair in the win32 text header and its `kWideRoom` bound. `nameWrite` decodes into a stack array of `kWideRoom` units and gives up quietly if the decoder returns a negative count. For the ANSI path it converts into `3 * kWideRoom` bytes, which covers a UTF-8 ANSI code page. `writeConsole` takes a pointer and a count and writes each line, then a separate "\r\n", so no expanded copy is needed. Consecutive newlines produce zero-length writes, which should be harmless.

For `textWrite` I convert in pieces into a 256-unit array. Each piece is cut at a character boundary by stepping over `IsDBCSLeadByteEx` lead bytes, so no double-byte character is split. The loop stops once the piece reaches 255 bytes, and a lead byte there can push it to 256 at most. One byte yields at most one unit, so 256 units always fit. A lead byte as the last byte of the input overshoots n, which is why the piece is clamped with `std::min`. That needs `<algorithm>` in place of `<string>`.

Other code changes with this. The file-ops header drops `utf8FromWide` and now describes paths as WTF-8. `wmain` converts at most three arguments into one static buffer, and an argument too long to convert becomes an empty name, which is refused. The test support needs its `wide` helper to use the same decoder, an `ansi` helper for the usage line's program name when it goes to a pipe, and `fsPath` so the tests can build lone-surrogate paths. Tests should pin down three things: a file with a lone-surrogate name can be read and written by name, the usage line written to a pipe matches `ansi` of the program name, and long Shift_JIS messages still come out whole.